Closing the window with its close button, Alt+F4 or a desktop log-out can drop a game in progress. Leaving a game by other routes, such as changing puzzle or size, has the same risk. The save question offers only Yes or No, so pressing Escape can count as No and quit without saving. The question needs a Cancel answer that keeps the window and the game as they are, and Escape should always mean Cancel.

The dialog interface TDialogs has ErrorBox, InfoBox, Confirm, InputBox and so on. Confirm returns only a bool, so a save question built on it cannot tell "don't save" apart from "don't go". Closing the window or leaving a game needs three outcomes: save, drop, or stay. The two-button QMessageBox::question in TQtDialogs has no Cancel. Escape and the box's close button land on one of its two answers, and that answer may be No.

I'll add a three-way answer enum and a YesNoCancel method to the interface. The comment will say that Escape and the close button answer Cancel, so each implementation knows it must map those to Cancel. The Qt implementation will set Cancel as the escape button. The scripted test double will take scripted answers from a queue of its own, and once that queue is empty it will fall back to ConfirmAnswers, so existing tests that script Yes/No keep working. TSession's puzzle-changing paths then probably ask through a shared guard before dropping a game. Tests should pin down three things: Escape on the real box gives Cancel; Cancel on close keeps the window open and the clock running; and a cancelled size change leaves the size unchanged.